The "Rechercher" box in the reference editors (professions, pathologies, prescribers, operators) moves the grid to the first name at or after the typed text, even when no name starts with it. For operators, searching also changes the grid's order back and forth. The box should find the first name in the list that actually starts with the text, with the grid keeping its listed order. The deletion wizard's list, the export wizard's patient search and the load window's search should work the same way.

Today edSearchChange calls FindNearest with nameSearchKey(text) on the name index. That lands on the nearest name in sort order, which may not start with the text at all. For operators, which are listed in key order, it switches to the name index, finds the nearest name, switches back to key order and Locates the key. That reorders the view on every keystroke. TfmChangeRef and the export wizard use the same FindNearest call, so the behaviour is really shared. I'll give each dialog a NameSearch member, built on the table and its name field, that finds a row whose name starts with the text in the order the grid shows. Operators then need no index juggling. The other tables only get their name index set when they aren't already on it. The member is a unique_ptr in TfmRefEditor because the table is only known in bind(), so the header just forward-declares the class. Clicking a grid cell calls chosen(), so the search probably restarts from the row the user picked.

Edge cases to test: text that no name starts with, an empty table, an empty text, and names differing only in case, since the box is upper-case. A test should check that operators stay in key order after a search. It should also check that the cursor lands on a prefix match, not merely the next name in order. The file comment and the edSearchChange comment need the new wording.